Pressing Ctrl-\ or having the console's reader go away (for example, output piped into a program that exits early) kills the run abruptly. That can leave a half-written sheet behind. Ctrl-\ should end the run the way Ctrl-C does, with clean-up and status 128 plus the signal number. A vanished reader should make console writes fail like any other failed console write, and the run should end cleanly from there.

Today platform_on_interrupt installs on_signal for SIGINT, SIGTERM and SIGHUP only. It blocks those same signals in the handler's mask, so a second one waits until the first clean-up has ended the process. SIGQUIT still has its default action, which ends the process without running `cleanup` and without resetting the colours. SIGPIPE also has its default action, so a write to a closed pipe kills the process at whatever point the write happened, possibly mid-sheet. Handling SIGQUIT is simple: I add it to kStopSignals, and it then gets both the mask and the handler.

For SIGPIPE I choose not to route it through the stop handler. I ignore it instead, so the write returns EPIPE and the run ends through the ordinary failed-write path, which keeps the sheet saved. That relies on the callers' write-error handling, which I should check actually ends the run and saves the sheet. The header comment needs updating to describe both behaviours. Tests should pin down the exit status after SIGQUIT (128 plus its number), that `cleanup` runs, and that a closed reader produces a write failure and a normal, orderly end rather than death by signal.